The Newton cost report lumps the sparsity pattern together with the METIS ordering, and it gives all numeric factorisations as one total. When a run is slow, I can't tell whether METIS or the first factorisation is to blame. The report should show both separately so setup costs can be diagnosed.

The tangent_pattern constructor builds the node graph. When the order is node_order::metis, it computes a nested dissection, postorders it and calls release_kept_blocks. Otherwise it uses the identity sequence. The whole constructor is probably timed from outside as costs_.pattern, so the METIS share can't be seen. I'll wrap just the METIS branch with std::chrono::steady_clock and store the result in a new order_seconds member. It covers the dissection, the postorder and the block release, and it defaults to zero, so the identity order reports zero.

I'm keeping the timing inside the pattern rather than in the caller. The caller only sees the finished constructor, so it can't split out the ordering. equilibrium_problem then copies order_seconds into costs_.order. factorise_values records the first factorisation's time separately, because that one touches the factor's storage first. The report prints both values. A test should check that order stays 0 with the natural order, and that it is positive and no greater than pattern with METIS.